When a gallery has fewer items than one page holds and its template repeats items, the postcards layout (like the other paged layouts) fills the spare places with copies, so the same picture appears twice. Each item should appear only once. Longer galleries should still wrap their last page around to the start.

Today the postcards arrangement decides how many cards to lay out up front. It uses all of `perPage` whenever `AutoCycleItem` is set, and otherwise `qMin(perPage, ItemCount - first)`. With only two items and a repeating template, every card past the end therefore wraps back to an item that is already shown. The grid, wall, mosaic, showcase and album layouts have the same fault in their per-cell `index >= ItemCount && !AutoCycleItem` checks. Those are moving to a shared `ShowsPageCell` rule: a cell past the last item shows something only when the template repeats and the gallery has at least `perPage` items.

Postcards counts its cards rather than testing each cell, so I ask the shared rule about the first index past the end, `ItemCount`. The answer is the same for every later index, and it keeps the rule in one place instead of copying the condition. When there is no repeat, the count stays `qMin(perPage, ItemCount - first)`. A gallery with exactly `perPage` items still repeats. A test should check that postcards with two items and repeating on gives two cards, and that seven items with the current item at 6 gives three cards with no item twice.